When the sandbox messaging server stalls, a client gives up on pending reconnects and opens new ones. Those abandoned reconnects still reach the server late and then close. Today such a late close can take the user offline even though another connection of that user is still open. Messages to the user then get kept for a later login instead of relayed live. The user should stay online, and messages should keep flowing, as long as any of their connections is open.

The relay tracks users with two maps. `userOfConnection_` maps each connection to its user, and `connectionOfUser_` holds only the latest connection of each user. `onClose` erases the user's entry when the closing connection is that latest one. A stale reconnect that the server handles late becomes the latest connection, because `onConnect` overwrites the entry. When it then closes, the entry goes away while the older, live connection is still open, so `isOnline` turns false and messages get kept. Clearing only on a match can't tell this apart from a real logout. So I track every open connection per user, oldest first, in a new `openConnections_`. On close I remove the connection, and if it was the current one I hand the user to the newest connection still open. I drop the entry only when none remain, and I clean up the empty list too.

The test connects a receiver, then a stale peer for the same user that closes right away. It checks that the user is still online, that a message from the second user arrives live, and that the kept count stays unchanged.